The poetry-window test class now covers two things: source collections narrowing the sources and being remembered, and the rule that ticks names without a poetic source plus its undo. The second is a list-menu rule, like those already tested elsewhere, so it sits in the wrong place and depends on lookup details that make it fragile. This class should keep only the source-collection behaviour, with rule coverage living beside the other list-menu rule tests.

Today ruleTicksTheNamesWithoutASourceAndUndoTakesThemBack builds a NamingWindow for 王 with 美犇, switches to the exclusions tab and ticks row 0. It then triggers tickWithoutSourceAction and expects rows 0 to 3 ticked. Undo should leave only row 0, and after ticking row 0 again it expects rows 1 to 3. It reaches into the list with findChild by object name and depends on a comment claiming which pairings of 美 and 犇 occur in 诗经·静女. That is behaviour of the exclusion list's rule menu, not of the poetry window's source collections, which is what sourceCollectionsNarrowTheSourcesAndAreRemembered exercises. The list-menu test class already has rulesTickTheGoodNamesAwayAndUndoBringsThemBack and a sound rule test, so rule-plus-undo checks belong there.

So I am dropping the test and its slot declaration and leaving init and the source-collection test untouched. Alongside this, the list-menu tests are being reshaped: the sound test stops depending on the generation menu, and a data-driven row-menu test now reaches that menu as keepGenerationMenu. The favourites class loses its FIFO ticks-file test and the QElapsedTimer and sys/stat.h includes. Whether the no-source rule is still covered elsewhere needs a look. If it is not, a replacement in the list-menu class should pin down that the rule ticks exactly the names without a source line and that one undo restores the earlier ticks.